In the data grid, selecting a range breaks once the grid scrolls. If I click a row, scroll far down and Shift+click another row, the selection should run from the first row to the second, including every row scrolled past. Shift+PageDown afterwards should keep extending from that same first row. Dragging the mouse over rows should select exactly the rows passed over. Today these ranges come out wrong after scrolling, which makes multi-row selection in large results unreliable.

The grid shows a large result through a window model, so a row of the view only means a record relative to the current scroll position. Selected rows are already kept in `selected_` as rows of `model()` and restored with `restoreSelection`. The start of an extended selection is still left to QTableView, though, and it probably tracks that start in the view's own rows or positions. Those go stale when the window shifts, so Shift+click, Shift+keys and drags measure from the wrong place.

I'll keep the anchor myself as `anchorRow_`, in rows of `model()`. `currentChanged` resets it unless an extension is in progress, and `followCursor` unless the grid itself is syncing: Shift presses, Shift keys and left-button drags run under an `extending_` scope. I'll override `setSelection`. When the command carries Current, it merges the anchor-to-reached range into a snapshot taken when the anchor was chosen, and selects or deselects depending on the flags. The row reached is the record row, or while dragging the row under the mouse. That row is clamped into the viewport, and below the last row it is the last row. Rebuilding from the snapshot each time means shrinking a drag or range un-selects rows instead of piling them up. This approach seems better than patching QTableView's persistent indexes, which the window model would keep invalidating.

The test clicks row 40002, scrolls to 40100 and Shift+clicks the fourth line. It checks that 40100–40103 show as selected. It then scrolls back to 40000 and checks that the selection starts at 40002 and fills the rest of the window. Shift+PageDown from there must extend the last selected row by `fullRows()` from 40103, with everything from the top row down still selected. Finally, a drag from the third to the seventh line at 60000 must select 60002–60006.